The spelling code (the checker, dictionaries, user word list and helpers such as finding dictionaries or misspelled words) lives in the global namespace, as do the editor highlighter and the command-line commands. These names can collide and hide which part of the program they belong to. Each layer should sit in its own namespace, with every user updated to match.

This header declares the View-menu spell-checking holder. It forward-declares SpellChecker at global scope and stores a std::vector of Dictionary, a UserWordList and a std::unique_ptr<SpellChecker>, all unqualified. The spelling types are moving into a spelling namespace. Once they do, the global forward declaration would introduce a separate, incomplete ::SpellChecker. The unique_ptr destructor would then fail, or the header would mismatch the real type. So the forward declaration has to open spelling and declare SpellChecker inside it. The checker() and userWords() accessors and the three members need the spelling:: prefix. I qualify them explicitly rather than put a using-directive in the header, which would leak into every includer.

The class itself probably stays where it is for now. Elsewhere the highlighter and menu are going into ui and the commands into cli, and their callers and tests need the matching qualifications. The .cpp for this class probably needs a look too. Whether it all builds is the real test. The existing spelling and highlighter tests should still pass unchanged apart from the names.